The main window class has grown into everything the program asks of its host at once. It privately implements the view, menu, questions, message-box, runtime and compaction interfaces, attaches itself to the Program, builds the viewer itself, and carries test-only hooks for the close question and the error box. That makes the window hard to read and hard to test piece by piece. The window should go back to widgets, layout, keys and events, with the program's assembly putting the host together. Startup, menus, fonts, colours, error boxes and the close question must behave as they do now.

Today TMainForm inherits privately from HostView, HostMenu, HostQuestions, HostMessages, HostRuntime and HostCompaction. It builds a `host_` aggregate out of `*this` (plus `portWindow_`) and calls `program_.AttachHost(&host_)` in its constructor. It also keeps `mw_`, a handle on `program.state()`, and calls `BuildViewer()` itself. So the title, fonts, status line, menu enabling, statistics items, ErrorBox with its offscreen fallback and ConfirmClose all live in one file next to the layout code. Tests get at the box and the question through `setErrorBox` and `setConfirmCloseAnswer`, which are std::function overrides inside the window.

I want each host area to be a small adapter that holds only the widgets it touches, and I want the assembly in apps/quorlen to wire them into the ProgramHost. In a new main_form_host file, MainFormView takes the form and holds its terminal, view box, font help and message line. MainFormMenu takes the items map, the search menu and the registry. Questions and messages get their own adapters there too. The window keeps only HostRuntime and HostCompaction, now public, because they really are the window's timers and defrag form. I could have kept the private bases and just moved method bodies into another .cpp. That would leave the coupling and the test hooks in place, so I am not doing it.

The window's own commands still show errors: ToggleImport's busy text and HelponRRN1Click's missing-browser text. For those the constructor takes a `HostMessages&` and calls `messages_.ErrorBox`. That means the offscreen check and the stderr line now belong to whichever messages adapter the assembly passes in; I still need to check that it keeps them. Menu enabling is needed by both the window's RefreshMenu and the menu adapter, so I pull the kOwn list into a free EnableMenuItems and have both call it. ApplyTerminalColours and RenewPalette did the same thing, so I fold them into RenewPalette with a local PaletteState instead of the `palette_` member. The view adapter's ApplyTerminalColours calls back into RenewPalette, and its StoreLayout calls FormResize, so both must stay reachable from outside the window.

`mw_` goes away. Every use becomes `program_.state()`: TestFlag, LayoutReady, N7Expanded, Timer1SecOn, and the DiskFullPauseEnded call. SizeToFont and ShowLaidOut toggle LayoutReady several times, so I need to convert every one of those writes, or the guard against the show's own resize stops working. BuildViewer stops being called. Its keyboard wiring, the ViewBox event filter and the Terminal keyDown/keyUp connections to TerminalKeyDown/TerminalKeyUp, moves into the constructor. The viewer itself is handed in by the assembly, so I need to check that nothing here runs before that hand-off.

Teardown needs care. The destructor used to run FormDestroy, which called `program_.Destroy()`, and then `AttachHost(nullptr)`. Now it calls Destroy directly and no longer detaches, because the window no longer attaches. The assembly has to detach the host before the adapters, which hold references into the form's widgets, go out of scope. The form has to expose `terminalWidget()`, `viewBox()`, `fontHelp()` and `statusLine(2)` for the adapters. `startsHidden` leaves the form, so callers probably ask the Program directly.

Tests that used setErrorBox or setConfirmCloseAnswer have to pass a recording HostMessages and a fake questions adapter instead. A test should pin down several things: an import-busy error reaches the injected messages object; RefreshMenu enables the own items and ExpandN71 only with an expander; RenewPalette still pushes the palette and margin colours; and the layout guard still ignores the resize that the show delivers.